With several load cases on the compressed solver, cases that share the same boundary types and Z/Y values still do not share one system matrix. The compressed path should build the matrix once per group of such cases and then solve each case against it. Each case's result must stay bit for bit what that case gives when solved alone, including CHIEF-corrected solves near interior resonances and cases lit by an incident plane wave. This matters because assembly dominates the cost of a compressed solve, so building it once per group saves most of the work.

The existing compressed load-case test solves three cases and expects `factorisations` of 2 on the first result. That number is more than one matrix for the group, so the compressed path builds more systems than the cases need. The dense path already groups cases by their types and impedance values. The compressed path should do the same. The supporting pieces are arriving elsewhere: `AssembleSystem` now takes a list of `CompressedExcitation`s and fills n right-hand sides per excitation in one pass over the blocks. `AssembleWithProduct` takes a vector count. A `CCompressedSystem` holds the matrix and preconditioner and solves chosen excitations, computing the CHIEF rows once for all of them.

Once the compressed solver shares the matrix within a group, the existing test should expect a factorisation count of 1. Its three cases form one group, and the test also checks that each case is close to the dense answer. I keep its 1e-3 bounds as they are.

The stronger guarantee is the one the system's documentation states: each solution is bit for bit what a system built for that excitation alone gives. I want a test that pins this exactly, so I compare with `SameBits` and compare residual and iteration counts with plain equality. A tolerance is not enough here. The test checks this by solving each case through `Alone` and comparing. `Alone` currently copies boundaries and excitation but not `incident`. A plane-wave case would then be compared against a solve without its wave. So `Alone` has to copy `loadCase.incident` as well, or the comparison is meaningless for that case.

The new test has to cover the awkward edges. It uses a unit icosphere at 343/2 Hz, which should put the sphere at its first interior resonance (k = π). Two pulsating cases, with 'V' values of 1 and 2i, should trigger CHIEF re-solves with 12 points each on their group's system. An oscillating case with velocity z/|x| is orthogonal to the resonant mode, so it should report 0 CHIEF points while sharing the same matrix. An absorbing case with Z = 415+80i and a plane wave has a different impedance. It forms its own group and exercises the incident right-hand side terms.

That layout gives two groups, so `factorisations` on the first result should be 2. The comment should note that CHIEF solves add no new factorisations. I also assert `largestRank` is positive. On so small a mesh there might otherwise be no far blocks, and the test would not exercise compression at all. Each alone solve must itself report `compressed`, so that both sides go through the same path.

For edge cases I also think about mixing CHIEF and non-CHIEF cases in one group. I put the oscillating case between the two pulsating ones, and the absorbing case before the last pulsating one. This checks that results keep case order and do not follow group order. It also checks that the right-hand sides of non-adjacent cases in a group stay separate. The HMatrix test for multi-vector `AssembleWithProduct` covers the lower-level bitwise claim, so this test can focus on the load-case plumbing.